The exact (Gram) route for principal components takes rows already decoded and centred as doubles, and builds A'A from them in floating point. That costs a full decode to doubles for every block, and the result can shift in its last bits with the thread count or with how the chosen SNPs sit in the packed store. I want the Gram matrix built straight from the packed two-bit genotype codes, missing calls included. It should match the centred product to near long-double accuracy and be bit-identical at every thread count and SNP layout, so runs are reproducible.

Today `gramMatrix(snps, cols, rows)` asks a callback for a block of centred double rows, calls `dsyrk` on it, and adds each block into the upper triangle. `leftVectors` then asks the same callback again for U = A V / w, so the matrix is streamed twice. The test pins this with `calls == 2 * blocks`, and its `OneBased` helper makes the centred values itself, so the test never touches the packed codes or missing calls. The caller in `CTest::gramRoute` turns packed columns into centred doubles through a `centredRow` lambda and fills `components.mean` along the way.

The problem lies in the `dsyrk` on doubles. The summation order inside OpenBLAS probably depends on how it splits work across threads, so G is not reproducible. We also pay to decode and centre every entry before the product. The codes are 0, 1 and 2, with 3 for missing, so their cross products are small integers and can be summed exactly. Centring is then a rank correction by the row means. Missing calls are replaced by a per-SNP fill value and handled as a correction too. I plan to give the Gram route the packed store directly: columns, the chosen SNP indices, and a fill value per SNP. It will return the means it computes in `leading.means`, with progress reported through a row-count callback rather than a row producer. The approximate route keeps its producer, now built from the same packed store by a shared centring helper.

Rows dense in missing calls would make the per-call correction costly, so I treat them as their own product instead. The edge cases to cover are a row missing everywhere, a monomorphic row, more rows than one block, more columns than rows, a case with no missing calls, and a wide case of 256 columns. SNP indices need not be consecutive. When they fall in every other slot, decoding goes one SNP at a time rather than four to a byte, and the bits of G must not change.

The pass count rises to three over the rows. I think that means one pass for the means and fills, one for G, and one for the loadings, but the exact split needs checking. `leftVectors` decodes a block and centres it half a block at a time, so memory stays at one block of doubles. In the caller, the progress total becomes three times the SNP count for the Gram route and stays at two for the approximate one. `components.mean` should come from `leading.means` on the Gram route. The approximate-route test has to build a packed store and check that its means equal the Gram route's.

In this test file, I replace `OneBased` with a generator of packed codes. It takes a missing rate, a row from which on a third of the calls are missing, a forced monomorphic second-to-last row, an all-missing last row, and random fill values. A long-double reference centres the codes the same way the program does.

The tests should pin four things. G must agree with A'A to within 1e-13 relative to the largest entry, over several shapes, and the means must agree to 1e-15. The upper triangle must be bitwise equal at one, two and three threads and for the interleaved layout. The existing SVD agreement test should run on the new input and assert three visits per row.